When a class list is given, the start window's name box still makes pupils type their whole name by hand. Typos split a pupil's progress across names. The box should offer matching names from the list as the pupil types, by name beginning or class number, without changing what Enter does.

The start window holds only the plain name line edit, m_name. The class list is read in the background by Program, so it can arrive after the window is built, or not at all. That means the window needs a public offerNames(const ClassList &) call, plus a QCompleter member, m_names, which gets rebuilt each time a list comes in and dropped when the list is empty. I am using a QCompleter on the existing box rather than swapping in a combo box. That keeps the designed layout and its Enter handling untouched. Each pupil goes into the model twice, once keyed by name and once by number. Both rows show "number name", and a picked row writes only the name into the box.

Edge cases: pupils with no number get a single row. The popup hides on empty text or when nothing matches. Matching ignores case. The test should type "12", expect exactly one completion, pick it with Down and Return, and see "张三" in the box with focus kept. A following Enter in the box must still move focus to Command1.